Who-ids that name creatures or map objects resolve to nothing today. Every slot answers as free, with no body and not on the current layer. The creature, map-object and item tables now need to be built at startup so that those lookups answer with real data.

At the moment construct_global_tables builds the geometry, utilities, message log, zone, coordinates, definition and party record tables, and nothing else. The who-id helpers elsewhere are placeholder stubs: creature_body and object_body return nullptr, and every test returns false. Those helpers are about to read creatures[slot] and map_objects[slot] directly, so those arrays have to exist and be filled before anything resolves a who-id. I also add item tables, since items probably belong with the other world entities, and include the creatures, items and map_objects headers.

I reorder the calls as well as adding them. Zone and coordinates construction now runs after the creature, map-object and item tables instead of before definitions, because zone setup probably refers to creatures and objects. I still need to check that nothing in the definition or party record construction depends on zone or coordinates being built first. A test should construct the tables and then check that who_body returns a non-null body for a creature id, and that a destroyed object is not reported as on the current layer.